The archive registration code calls realpath directly and frees its result by hand. File renaming elsewhere calls std::rename directly. These raw system calls should sit behind the project's platform file layer, so that path resolution and renaming behave the same everywhere and callers stop managing C-allocated memory.

Right now RegisterArchive adds the ".arc" extension if needed and passes the name to realpath with a null buffer. It returns nullptr when that fails. Otherwise it copies the malloc'd result into registeredName and frees it with std::free, before the MAX_PATH_LENGTH check and the FindArchive lookup. I want kaPlatformFiles to own that call. A GetRealPath that returns a std::string, empty on failure with errno left as realpath set it, lets RegisterArchive just check empty(), assign c_str() to the kaString, and drop the manual free and the sys/types.h include. Keeping it a plain string rather than a kaString keeps the platform layer free of engine types. It also guards against a null path.

While I'm in the platform layer, a Rename wrapper gives ProfileStore::MoveRefusedFileAside the same treatment in place of std::rename, and it reports success as a bool. A test should pin down three things. A path containing "." and ".." resolves to the same string as the clean path, with no ".." left. A missing path gives "" and ENOENT. Rename replaces an existing file, and renaming a missing source fails with ENOENT.